The print binder test file no longer matches the formatting style the rest of the tests are being brought to. Its long lines run past the column limit. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initialisers such as the memory source member are written with no space before the brace. Please bring this file in line with that style, alongside the other test files getting the same treatment. A formatter run should then leave it untouched and later diffs stay free of whitespace noise. Test behaviour must not change.

This file is the print binder test fixture plus three tests. The fixture builds a report with several ReportDBText controls and gives the seventh one its own OnPrint handler. That handler wraps the value in angle brackets. The tests then compare the Generate() output against QStringList literals. The code is correct; only its layout is out of step. The SetOnPrint call with the lambda runs too wide. The three EXPECT_EQ calls break their QStringList arguments with the continuation aligned under the opening parenthesis. The source member is written as source{fields}.

The other test files being reflowed show the target style. Lines wrap earlier. Continuation lines use a fixed indent rather than aligning to a bracket. A binary operator such as + or = begins the continued line. A braced initialiser has a space before the brace, as in QStringList {"miPrint"}. I apply exactly that here. The TQRMemorySource member becomes source {fields}. The SetOnPrint call breaks after its opening parenthesis, with the TQRLabelOnPrintEvent::Of lambda on the next line. Each EXPECT_EQ keeps Generate() on the first line and puts the QStringList on an indented line below, with its items wrapped under a plain indent. In HandlersStopWithTheBinder the QStringList( call itself breaks, so the whole braced list sits on one line beneath it.

I could hand-tune the wrapping to keep the old bracket alignment and just shorten lines. That would fight the formatter and come back on the next run. The point is that the tool's output is the source of truth, so I take what it produces rather than a layout I'd prefer. I don't touch names, comments or test logic. Reordering or splitting the expected lists for readability would add changes that a formatting-only pass shouldn't carry.

The main risk is in the strings. The expected lists hold Chinese text such as 负壹仟零壹元伍角 and 零元整, masked values like "***********", and the dictionary literal with \x03 escapes. A reflow must move only whitespace between tokens, never inside a literal, and must keep the file's encoding. I also check that every list keeps its items in the same order and count, since the tests depend on position: twelve entries, seven from the first row and five from the second.

No new test is needed, because behaviour doesn't change. The existing suite should still build and pass unchanged. EachTextTypePrintsItsConversion, the rebinding test with the asterisk handler, and HandlersStopWithTheBinder keep asserting the same outputs. The useful check is that running the formatter again over this file produces no further change.